Several source files in the voucher import and posting code no longer match the project's clang-format style. The message constants and the long SQL string concatenations are wrapped by hand at points the formatter would not pick. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes in their diff, which buries real edits and makes review harder. The files should match the formatter's output exactly, so that a format check passes and later changes stay small. Nothing the program does should change: no message text, no SQL text, no behaviour.

The importer file defines its refusal messages as paired Chinese and English constants. Some of them, such as kUnknownAccountText and kBatchImportedText, break their initializer across lines even though each pair fits on one line. The SQL builders are wrapped by hand too, in refuseImportedBatch, nextNumber and the large Insert Into ... Select in the voucher copy. The concatenation chains there break at places that give neither the fewest lines nor the layout the formatter picks for a long argument. The code is correct. It just isn't in the shape the formatter produces, so the next person who formats the file gets the churn.

The cause is probably that these lines were written or edited by hand, or with a different column limit, and were never run through the current configuration. The same drift shows up in the posting, pending-payment and approval-flow code. There, ternaries over long SQL literals, for-loop headers and Recordset::open calls are also wrapped differently from the formatter. Sometimes the formatter wants a line split, as with kBeingApprovedText, and sometimes joined, as with the flowPosition open call. So this isn't a one-way "lines are too long" problem.

I'll run the project's formatter over each affected file and take its output unchanged. Re-wrapping by hand to roughly the right width would be quicker for one file, but it is exactly how the drift started, and the next formatter run would undo it. Putting formatter-off markers around the SQL builders would keep my preferred layout, but it would leave permanent exceptions that nobody maintains. Taking the tool's output means the files stay stable under every later run.

The risk lies in the string literals. The formatter must only move tokens between lines. It must not split, join or edit the text inside a literal, and the order of operands in each + chain must stay the same. That matters most in the voucher copy, whose column list must still match its Select list one for one. The same goes for nextNumber, where the IsNull(iyear, ...) fragment is built from std::to_string(year_) pieces whose spacing has to come out the same. In the ternaries in refusePendingPayment and checkPendingPayments, both branches must keep their literal text, and in checkPendingPayments also the trailing visibleGuids concatenation. I'll read the result for any literal that looks different, not just trust it.

Nothing else needs to change. No identifiers, signatures, includes or constants move. The ComponentText values keep their exact text, so any lookup or comparison elsewhere is unaffected. The one thing to check is that the formatter configuration being used is the project's own, so the result agrees with what other contributors and any format check will produce.

For testing, the main guarantee is that the formatter in dry-run or check mode reports nothing for these files afterwards, and that a second run changes nothing. Behaviour should be pinned by the existing tests of the importer and the posting flow, which should pass unchanged. Where a test can capture the SQL that the importer builds for a batch, the captured text should be byte-identical to the text from before the reformat. That is the strongest proof that the Insert and the batch and number queries still say exactly what they did.